The countdown timer loses time whenever the machine sleeps or the process is stopped. Each tick moves the counter by only one second, however long the pause, so a ten-minute countdown that sleeps through five minutes still shows nearly ten minutes left on waking, and its alarm comes late. After a long gap, a delay task should account for the whole seconds that passed, in both count-down and count-up mode. It should never run past its end, and it should fire once if the end fell inside the gap. The scroll thumb should follow a manual count-down across the jump. Time-of-day alarms already read the wall clock and should stay as they are.

Right now OnStartStop starts a precise timer at a one-second interval, and OnTimer advances m_spanCounter by exactly one step per tick. A precise timer drops ticks that fall due while a handler blocks. The same happens while the machine is suspended or the process is stopped, and no catch-up happens afterwards. The counter therefore measures delivered ticks, not elapsed time. Time-of-day tasks are fine, because they compare platform::desktop().now() with timeAt on every tick.

To fix this I need a reference clock that keeps advancing through suspend. The wall clock can jump when the user or NTP changes it, so it is the wrong tool. A monotonic clock that stops during sleep would miss the very gap I care about. I'll add sinceBoot() to the Desktop interface. The real implementation reads CLOCK_BOOTTIME, and the test fake gets a bootClock field the tests can advance by hand. OnStartStop records m_lastTick when the run begins. At the top of OnTimer, a new CatchUpMissedTicks compares the current reading with m_lastTick and swaps in the new value.

Small jitter must not count as a missed tick, so I'll only act when the gap exceeds a late-tick threshold of 1500 ms. Above that I round the gap to whole ticks and subtract one, because OnTimer will still take its own ordinary step afterwards. A 6 s gap then means five made-up steps plus the normal one, and a 6.6 s gap rounds to one more. Count-up is clamped at spanDelay and count-down at zero. That way the ordinary tick still sees the end and fires through the existing path, exactly once, and no second alarm is produced. A time-of-day task returns early, since it has nothing to make up.

The code that moves the scroll thumb is needed both in the catch-up and in OnTimer's ordinary decrement. I'll pull it out into a helper, thumbFollowsCounter, so both places share the rule that only a count-down with nothing selected drags the thumb. The tick constant becomes a std::chrono::milliseconds value, which startTimer accepts directly and which keeps the gap arithmetic in a single unit. Other Desktop implementations, if there are any, will need sinceBoot() too, and that still needs checking.

The test should cover delay tasks in both directions, with count-down gaps at exactly 1500 ms (an ordinary tick), 6 s, 6.4 s and 6.6 s, to pin down the rounding. It should include a gap that crosses the end, with the counter clamped and exactly one tone, in both directions. A time-of-day task must stay unaffected. A manual count-down should be checked too: the thumb lands on the caught-up value after an 11 s gap.